When a window is destroyed from inside one of its own messages, its Qt widget is only scheduled for later deletion. Without a running Qt event loop, as in unit tests or during start-up, that deletion never happens, so the widget leaks. Once no dispatch can still be using the widget, it should be deleted even when no event loop is running.

Today DetachSurfaceWidget deletes the widget at once only when Outermost is set. Otherwise it calls deleteLater so that a widget which may be delivering the very event that destroys its window is not freed under it. deleteLater depends on Qt's event loop. When our own ProcessPendingMessages pumps messages without one, the widget stays alive forever. I'll keep deleteLater for the normal case. I'll also record each deferred widget as a QPointer in the event globals and add DeleteDeferredWidgets, which swaps the list out and deletes whatever is still alive. The QPointer makes a double delete harmless if Qt's event loop gets there first. Swapping first protects the loop if a deletion detaches further widgets.

ProcessPendingMessages should call this only at the end, when G().Depth is 0, so that no dispatch of this layer is running. The header needs the declaration and a note about that constraint. The destroy-inside-own-message test should hold a QPointer to the window's widget. It should check that the pointer is still non-null right after the SendMessage, and null after ProcessPendingMessages.